The registry-backed tests each repeat the full versioned key path and the same parameterised-suite boilerplate for running against every registry kind. Consolidate these shared pieces so that a version bump or a new registry kind is a one-place edit and the tests stay short.

Right now this recent-file-list test declares its own namespace-level constant that spells out the whole "Software\\Norvane Software, Inc.\\Trailmark\\0.0.0.42\\Recent File List" path. It also instantiates the suite by hand with AllRegistryKinds() and RegistryKindName. The settings-store test keeps its own copy of the same root string. If the version in that path changes, each file has to be edited and kept in agreement, and any file that is missed would quietly check the wrong key.

I'll build kKey from the fixture's kRoot by appending "\\Recent File List". Because it depends on kRoot, I'll make it a protected member of RecentFileListTest and not a file-level constant. The hand-written INSTANTIATE_TEST_SUITE_P call becomes INSTANTIATE_FOR_EVERY_REGISTRY. That means RegistryTest needs to expose kRoot, and the shared fixture needs to define that macro, plus the Bytes and ReadRaw helpers the settings test now relies on. I still need to check those pieces in the fixture. The test bodies themselves stay as they are, so the existing round-trip and duplicate assertions should pass against every registry kind without any change.